When VANTOR_ARCHIVE names something that isn't a usable archive, the program just fails to open it and gives no reason. Naming a FIFO or /dev/zero can hang it or make it read without end. The override should accept only a regular file of sane size. Each refusal should be reported with the path and the reason, so the user can tell what went wrong.

Right now OpenProgramArchive opens the override with an ifstream and reads it whole. Several things go wrong with that. A FIFO with no writer blocks in open. A device like /dev/zero never ends, so the read keeps allocating. A directory, a missing file and a non-ZIP file all end in the same bare false. I will open the path with O_NONBLOCK and decide from fstat before reading anything. Directories, non-regular files, empty files and files over 1 GiB are refused. The read stops at the size fstat reported, so a file that grows meanwhile can't push the allocation higher. A bad_alloc is caught too, so a large but allowed size fails cleanly instead of throwing.

The reason is kept as "PATH: REASON" and exposed through a new accessor in the header, ProgramArchiveError. It is cleared at the start of each call, so it stays empty after a success or when the embedded archive is used. The caller in RunBody needs to note that detail before it raises its error. A test should cover each refusal: a directory, /dev/zero, a FIFO, a sparse file just over 1 GiB, a text file and a missing path. Each case should check the path prefix and the reason, and the test should confirm the error is empty after a successful fallback to the embedded archive.